Entries are cut into fixed 1 MiB chunks, so a large entry often ends with one thread coding a last full chunk while the other sits idle. That wastes noticeable time. Chunking should balance work across two threads, and output must stay independent of thread count.

Right now ChunkReader always cuts at CHUNK_SIZE. An entry of a bit over ten chunks gives a count that does not split evenly between two threads, so one thread ends up coding the final chunk alone. The fix is to keep the same number of chunks that CHUNK_SIZE would give but make them all one size. Beyond a threshold, EVEN_CHUNKS_FROM = 8, an odd count should get one more chunk so the two threads finish together. I am not picking the size from the live thread count, because the output must depend only on the entry. Equal chunks cost nothing in compressed size, and one extra chunk costs roughly 300 bytes.

I will declare chunk_size_for in this header and have ChunkReader compute its own chunk_ once, from io.source.size_hint(). When the size hint is 0 (unknown), or is larger than MAX_FIELD_SIZE, I fall back to CHUNK_SIZE. The result never exceeds CHUNK_SIZE, so buffers sized for CHUNK_SIZE still fit. If the hint turns out wrong, the chunk size stays fixed and only the balance suffers, so that path probably needs a look. Tests should check exact sizes: 0 gives CHUNK_SIZE, and an exact multiple of up to eight chunks gives CHUNK_SIZE. A count of 7 stays at 7. A count of 9 becomes 10 equal chunks. No result may exceed CHUNK_SIZE.